When the image cannot be drawn to the printer, the print job still ends the page and the document as if all went well. On a real printer that means a blank or half-drawn sheet comes out. The same problem appears when a page file is damaged partway through, for example a JPEG cut short, and the damage only shows up while the page is being drawn. In both cases the job should cancel the document so nothing prints, report the failure, and still release the printer context. A damaged file should be reported as "Failed to load image: …".

Today, if StretchDIBits answers 0 or GDI_ERROR (-1), the job logs "Failed to draw image to printer device, return value: …" and then releases through EndPage, EndDoc and DeleteDC. The recording device lists those three as the releases. Ending the page hands the spooler a page that was never drawn, so the printer feeds a blank sheet. The right release after a failed draw is AbortDoc followed by DeleteDC, with no EndPage and no EndDoc.

The case of damage found during drawing matters because the page is, probably, now read in bands while it is drawn, not decoded whole before StartPage. A truncated file passes the header read: the log still says "Loaded image: 200x4000, color type: Rgb8". The decode error then comes out of the draw call itself. That failure has to use the same abort path, and the job's result has to carry the decoder's error under "Failed to load image: ". Without that, the error would read as a plain draw failure, or the page would be ended half-printed. I could avoid this by decoding the whole page up front, as the test helper decode_whole does for comparisons. That gives up the point of bands, which is keeping a full page in memory only once. So the job should abort instead.

The recording device needs to change along with the job. It should keep every byte it was handed, not just a size, and count the bands they came in. Like a real device, it should read every row and answer 0 when the rows stop early. It also needs AbortDoc among its calls and its releases. The sizing test then compares bits.size() with width × height × 4 instead of the old bits_size.

The test for a damaged page needs an image where cutting the file at 7/10 of its length lands inside the scan data. A solid colour page compresses to almost nothing, so I need a new helper that makes a photo-like page with gradients and grain. A 200×4000 three-band JPEG from that helper gives enough sound bands before the cut. In the log-order test, the split "After BGRA conversion…" literal trips clang-tidy's suspicious-missing-comma check. A comment and a NOLINTNEXTLINE make it clear that it is one line written in two pieces.

The tests should pin down four things. Both "draw answers 0" and "draw answers GDI_ERROR" must release with exactly AbortDoc and DeleteDC. A truncated JPEG must fail with the "Failed to load image: " prefix after the "Loaded image" line was logged. The last three device calls for that page must be StretchDIBits, AbortDoc and DeleteDC. And the first-16-bytes and sizing checks must still hold for pages that arrive in bands.